On Windows, messages that name a file show the path wrongly. Paths there are UTF-16, and a name outside the ANSI code page, such as Cyrillic or a snowman, does not come out as readable UTF-8. Error and tool texts should show every path in UTF-8 on every platform. A lone surrogate should not break the text.

The unicode header offers only `quoted`, which escapes a UTF-8 or byte string. On POSIX a path's native form is bytes and can go straight in. On Windows `path::native()` is a `std::wstring`, and converting it with `string()` uses the ANSI code page. That probably mangles or throws on names outside it. So I want one helper that turns a path into message text. It returns the bytes unchanged where paths are bytes and converts UTF-16 to UTF-8 where they are wide. I'll dispatch with a pair of overloads on the native string type instead of `#ifdef`, so both branches compile everywhere.

`u8string()` looks like an option, but it returns `char8_t` and is unreliable on malformed wide names. I'll write the UTF-16 decoder by hand. It pairs each high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. Callers that format `PathError` still need to switch to this helper. Tests should check a name containing a lone 0xD800, é and ☃ against the exact UTF-8 bytes. They should also open a non-ANSI name through both the library and the tool.